Damaged PDF pages and truncated pictures currently come through as blank white pages instead of failing. The page tools should stop with a clear Vietnamese message that names which pages are damaged and what MuPDF reported, so users know which input is broken.

The shared pages helpers open a source document and throw an error naming the file. Nothing in them can tell a caller which pages are unusable. The document type now exposes a per-page fault through page_fault, so the pages commands need one common way to turn those faults into message text. Without it, each command would phrase the problem its own way.

I'll add damaged_pages_text, which walks every page, collects the 1-based numbers of pages whose fault is non-empty, and keeps the first fault's text. It returns empty when every page reads whole, so callers can simply test for emptiness. One page reads "trang N bị hỏng (fault)". Several pages list all the numbers joined with commas, but quote only the first page's fault, which keeps the message short. The declaration and its comment go in the header. Tests should pin the exact singular, plural and empty forms.